When two client processes ask the scan service to enumerate devices at the same moment, the service should answer both. Today it is not confirmed that concurrent requests from separate processes are each handled and that each caller gets a device list with a success status. A missed or failed request leaves a caller without devices, so this needs to be guaranteed and covered by a test.

The ScanService tests already cover a single request, a request running while stop is called, and field-by-field checking of requests. Child processes are started with ChildProcess, are held until the parent releases them, and report back through child_say. No test has two separate clients hit the owned service together. The risk is in how the owner accepts and dispatches incoming requests: if it handles one connection and drops or garbles a second request that arrives at the same time, one client probably ends up with a null device list or a nonzero status. I still need to look at the owner's accept and request path to see whether it serialises connections correctly, and fix it there if it doesn't.

For the test, I add a disabled child case, Enumerate. It uses the private scan service, waits for the parent, calls tz9_sdk_enum_device, and says "served" only if the result is non-null and tz9_sdk_scan_service_status() returns 0. Then it stops the service. The parent test owns the service, spawns two such children, releases both back to back so their requests overlap, and expects "served" from each. This pins down that neither concurrent request is lost or fails.